The fake server this program starts only answers with the stock fixture files. The sample answers, such as the richer marketplaces list, are never used, so the data is thinner than the sample records. There is also no marketplace whose server refuses queries, so the refusal path after sending a query cannot be tried by hand. The fake server should serve the samples and include a refusing marketplace.

Right now main() scripts one answer per operation from every XML file in fixtureDir, keyed by the file's complete base name. It reads only poll.xml from sampleDir, so the first poll brings the sample records and later polls bring nothing new. I want the other sample files to take over from the fixtures for the same operation, so I script them after the fixtures and the later script wins. I skip "poll" in that loop because the poll answer is already set up separately below. The marketplaces sample probably needs to list "Members' Yard" (MP-102); I still need to check that file.

The refusal should hit only that one marketplace. FakeServer picks answers by operation name alone, and Enqueue gives one-shot answers in order, whichever market the query is for. So I let FakeServer take a per-operation responder that sees the whole Request and returns nullopt to fall through to the queued and scripted answers. That means AnswerFor has to take the Request, with the responder lookup done under the mutex. The responder runs on the server's thread, so my lambda captures nothing. For MP-102 it answers result code 110 with "The marketplace does not accept your queries", one of the refusal codes the pipeline tests cover. It spots the market by looking for "<market_id>MP-102</market_id>" in the request body, which assumes the client writes that element exactly that way. I need to check that.